The detail settings window still reads each option by looking up raw keys in the settings dictionary, one call per option. The main settings window, the update checker and the information checker now read the same settings through one shared, already-parsed view. Because the detail window keeps its own lookups, its checkboxes and padding-length selection can come out differently from how the rest of the program reads the same settings. The detail window should show exactly the values the program acts on. Values the user accepted earlier but has not yet applied must still take precedence over the file's.

Right now windowDidLoad in DetailConfigWindowController takes TrevaselCommon::getUserSettingDictionary(), lays m_initialValues over it, and then asks SettingsValue::boolValue for each checkbox key through a small `flag` lambda, and intValue and stringValue directly for the padding keys. The zero-padding combo box gets the stored "zero padding length" integer as the entry to select and the raw "zero padding length string" as text. Every other window has moved to SettingsSnapshot, which parses those keys once. This window is the one place that still reads and interprets them on its own.

I keep the merge exactly as it is: pending values in m_initialValues still go over the file's. I can't use SettingsSnapshot::read() the way ConfigWindowController does, because that reads the file alone and would drop the pending values. So I build the merged map first and then turn it into a snapshot through a from-dictionary entry point. That keeps one parsing path for both cases. I also add a comment saying why the merge happens before parsing. The snapshot needs a field for the list index. It already has zeroPaddingLength, which comes from the string key, so I add zeroPaddingLengthIndex for the integer key. The "avoid multiple import" checkbox reads historyCheck. I should check that fromDictionary really fills it from activateAvoidMultipleImportCheck. I should also check that it handles both padding keys.

One edge case is in the combo text. It becomes QString::number(settings.zeroPaddingLength) instead of the raw stored string. If the stored string is missing or doesn't parse, the text will probably read "0" instead of being empty. If it has odd formatting, the text is normalised. I need to look at how selectStoredEntry uses that text against the index, so that a fallback match doesn't break for such values. After the change this file no longer needs SettingsValue, so that include goes and the snapshot header takes its place.

A test should build a dictionary with pending values that differ from the file's. It should check that each checkbox follows the pending value. It should check that the combo selects the entry given by zeroPaddingLengthIndex. It should also cover a missing or non-numeric length string, so the window still opens with a sensible selection.